Parsing numeric fields is slower than it should be. Nearly every field holds a plain number: optional surrounding spaces, an optional sign, and a few digits with at most one decimal point or comma. Today each of these still goes through the full general parsing. I want these common values parsed much faster, with exactly the same results as now, while anything unusual keeps its current behaviour.

Right now parseStrict trims the view, returns 0.0 for an empty field, and then runs its general logic on every input, even the ordinary ones. I plan to put a single-pass check in front of it. The check skips leading spaces, takes one sign, and collects up to 15 digits into an integer while noting where a '.' or ',' falls. It then requires that only spaces follow. If anything doesn't fit (no digits, more than 15 digits, a second separator, tabs, exponents, stray characters), it returns nullopt, and the existing path handles the field exactly as before. I'm not trying to widen the fast path, because every case it accepts must match the general result.

The limit of 15 digits matters. Any integer that size is exact in a double, and so is every power of ten up to 1e15. One division of two exact values is correctly rounded, so the result should match a correct decimal conversion. A field of only spaces gives 0.0, the same as the empty-after-trim case. I still need to check a few cases against the general path: ",5" and "1,", a lone ".", "-0" (the fast path gives -0.0), and whether trimmedView also strips tabs. Tests should compare both paths on these cases, on exactly 15 and 16 digits, on signs, and on trailing junk.